Fitting a text column currently yields only the label→code map. The code→label inverse is built afterwards by a separate pass over that finished hash map, with its own check for two labels sharing one code. On large columns this means a second walk over a big unordered map. It also means a consistency check that cannot fail when the fit is correct. The inverse should come out of fitting along with the forward map, built from the sorted labels that fitting already has, so callers get both maps at once. The tests should confirm that the two maps agree, including on large parallel-built columns.

Today `label_encode_column` returns a `LabelToCode`, either alone (span overload) or paired with a new codes vector. The encoder then calls `invert_label_map` to derive the `CodeToLabel`. Inside the fitting code, `fit_labels` already walks the parallel-sorted `entries` in byte order and hands out codes in that order. So the inverse is fully determined at that moment: code n is the label of the n-th distinct non-missing run. Inverting afterwards rereads a hash map whose iteration order has nothing to do with codes. It also needs a duplicate-code check that throws `InternalError`. That check guards against a state the fitter cannot produce.

I'll replace the single map with a small struct, `ColumnLabels`, that holds both `label_to_code` and `code_to_label`, and return it from both overloads. A `std::pair` of maps would also work. Named members read better at call sites such as `encode_text_column`, which can then move each map straight into `ColumnEncoding`.

Inside `fit_labels` I could fill both maps in the existing loop. I prefer a second, separate pass over `entries` that inserts only the inverse. Each pass then touches one large map at a time, and the prefetching stays simple. The forward pass prefetches the label key; the inverse pass prefetches code `next + kPrefetchAhead` and the label bytes ahead. I also count the coded distinct labels up front next to `distinct_count`, so `code_to_label` can be reserved exactly. Missing-value labels still go into `label_to_code` with `std::nullopt` and get no inverse entry. If every label is missing, the inverse stays empty while the forward map keeps them all. The inverse pass resets `next` to 0 and advances it exactly as the forward pass does, so the codes line up.

With that in place, `invert_label_map` has no callers that I know of. I'll drop it from the header and update its comments. I still need to check whether anything else uses it before deleting the definition. The test file then no longer needs `core/internal_error.hpp`.

For tests, the fitting table tests only need to read `labels.label_to_code`. The old `InvertLabelMap` tests become `CodeToLabel` tests on the fitted result. One checks that a mix with missing labels gives exactly {0:a, 1:b, 2:c}. Another checks that an all-missing column gives two forward entries and an empty inverse. The duplicate-code refusal test goes away along with the function. The large-column test, which runs inside a `tbb::task_arena`, should also build the expected inverse from `reference_labels` and compare it with `code_to_label`. That pins down that the parallel-sorted second pass assigns each code to the right label.